The map-travel and story sequence tests each carry their own copy of the same harness. Both have the table of sound-effect names, the routine that logs and then stops playing effects, the present and poll hooks that record frames, times and "present" entries, the optional click during waits, and a pixel-difference helper. The only real difference is how long after a frame the scripted click fires. Keeping these copies in step is error-prone, and a third sequence test would mean a third copy. I want one shared base for these sequence tests. Each test should keep exactly the behaviour and timing it has today.

Today MapTravelTest and StoryTest both derive from GameTest, and their SetUp methods do the same work. Each opens the game window, loads game data and sound effects, and installs hb.onPresent and hb.onPoll. The present hook calls NoteSounds, pushes "present" into the log, stores the last frame and the current time, clears the per-frame click flag and calls onFrame if one is set. The poll hook calls NoteSounds, and when clickDuringWaits is on, it clicks at 400,300 once per frame after a delay. Both classes also declare the same members: log, frames, times, end, clickDuringWaits, onFrame and a private clickedThisFrame_. Both have their own kEffectNames table and DifferingPixels.

The one place the copies differ is the click delay. The map fixture waits until times.back() + 100, and the story fixture waits until times.back() + 50. So the shared base cannot hard-code the delay. It needs a per-fixture setting. The story tests presumably keep 50 as the default, and the map fixture sets 100 in its SetUp, after the base SetUp and before loading its two map images. The guard against an empty times vector and the once-per-frame flag should live in the base, so no fixture can drop them.

I prefer a separate sequence fixture on top of GameTest over folding these hooks into GameTest itself. Many GameTest users script the player through hb.onPresent and hb.onPoll on their own. Having GameTest install hooks they would then overwrite invites confusion. A subclass keeps the recording harness opt-in. The map fixture's reset helper still clears log, frames and times, so those must stay accessible to subclasses, and not be private in the base. The map images plain_ and marked_ stay as fixture members. Story's Run still calls NoteSounds and sets end, so both must come from the base.

While I'm consolidating test helpers, ClickZone and SaveLine are also duplicated in other test files. Moving them into GameTest as static helpers lets the damaged-save and ending tests replace their inline button-centre arithmetic with ClickZone. GameTest then needs the files header for OpenRead and ReadLine. Separately, ShowMapTravel has a whole duplicated branch for the first place. I can merge it by choosing the top line, its size and the reply line and position up front, and returning before the walking steps when it is the first place. The text, sizes (32 and 24) and positions (y 2, 40, 30) have to stay the same.

The tests that already exist are the pin here. The first-place test should still see the plain map with the two letter lines. The sound-and-present ordering in the log, and the frame timings when clicking through waits at 100 ms for the map and 50 ms for the story, must come out identical. Any drift in the click delay would show up as changed durations or frame counts.